We can write a font's pre-rendered glyph atlas into a built game, but we cannot read it back. To load fonts from an executable, the atlas must be parsed from the stream. Malformed or hostile input must be rejected cleanly, not trusted. That covers bad atlas dimensions, a byte count that does not match the dimensions, and glyph rectangles outside the bitmap. It matters because other code will index into this data.

WriteGlyphAtlas stores six integers per character: x, y, w, h, shift and offset. After those come the bitmap width and height, and then the bitmap bytes as a sub-stream. I need the mirror reader, and a font's exe-loading path will call it into a fresh RGlyphAtlas. That caller only replaces s_atlas on success, so returning false leaves the font's old atlas alone. I read the fields in the same order the writer uses, then validate before keeping the bytes. Nothing downstream should have to re-check.

The width and height must each be at least 1 and no more than kMaxAtlasSide. The byte stream must be exactly width times height long, and I compute that product in size_t so it cannot overflow. Every glyph needs non-negative x, y, w and h, and its right and bottom edges must fit inside the bitmap. I compute those edges in int64 because x plus w in int32 could wrap. I don't constrain shift and offset, since they are layout values rather than indices. Truncated input throws from the stream reads, as elsewhere. Tests should round-trip a built atlas and reject a wrong byte count, zero or oversized sides, negative sizes, and a glyph rectangle one past the edge.